When a raw-byte plan is paused or stalled partway through a record, the simulator keeps every switch status it would have sent (periodic repeats and answers to commands) in one growing buffer. It releases them all together once the record ends. The client then gets a burst of old, repeated statuses, some of them no longer true. If the pause lasts long enough, the buffer is cleared and everything is lost. Instead, once the record ends, the client should get one status for every bank showing the switch state at that moment. This must also work when a stream played once ends inside a record.

Today `QueueSwitchStatus` sends a status at once unless `midRecord_` is set. When it is set, it appends the text to `heldStatuses_`. If the next append would push past `kMostHeldStatusBytes`, it clears the buffer first. `QueueDueChunks` flushes that buffer after the piece that ends the record, and also when a non-looping stream runs out. The problem is what piles up. Each periodic repeat from `QueueSwitchStatuses` and each command answer adds another copy. A long pause inside a record fills the buffer with duplicates, and some of them describe states that later commands have already changed. The clear-on-overflow rule does not keep only the newest, as its comment claims. It drops everything held so far and keeps only what comes after.

Only the current state matters to a client. So while mid-record I will just note, in a `statusDue_` flag, that a status is owed, and drop the text passed in. When the record ends, a new `QueueDueStatus` clears the flag and pushes `switches_.Statuses()`, the status of every bank as it is at that point. I still need to check that `Statuses()` produces the same format as the per-command strings. This removes the size cap entirely, because nothing grows. The cost is that a client gets every bank rather than the one bank a command touched, which is harmless. Both flush points in `QueueDueChunks` move to the new helper, one of them the end-of-stream case, where `midRecord_` is cleared because the cut record stays cut. The header comment and member need updating to match.

Separately, `RecordScan::Feed` has its own local DLE/STX/ETX characters. I will use the shared ones from decode/N2kFrameBuilder.h and compare unsigned bytes, so the scanner and frame builder cannot drift apart. The tests can build engine frames with `BuildN2kFrame` instead of a hand-written framer, including data bytes of 0x10 so doubled DLEs get exercised.

A new test should serve a plan of "$PZRQN," followed 300 ms later by "1F2", with the repeat period set to an hour so no periodic status covers for the answer. It sends an XDR command while the stream stands inside its record. It then expects "1F2" followed immediately by the unit status for bank 1 on.